In the import preview dialog, ticking or unticking "只导入无误的行" rebuilds the whole preview: the file is planned again against the database and the table of rows is reloaded. That tick does not change what happens to any row. It only decides whether the good rows may be written while some rows are refused. The plan should be worked out again only when the choice for rows that already exist changes. The tick should just update the summary and whether Import is allowed, so the preview stays responsive and the table is not reset for nothing.

Today a single `refresh()` does all the dialog's work. It asks `m_planner` for rows under the current `existing()` choice and counts the Add rows, the rows that already exist (Skip or Update), and the Refused rows. From those counts it writes the summary, enables `chkGoodOnly` only when something is refused, and enables `btnImport` when something would be written and either nothing is refused or the box is ticked. At the end it hands the rows to `m_model`. The constructor calls it, and so do both the `cbxExisting` change and the `chkGoodOnly` toggle.

The toggle is the part that does not fit. The plan depends only on the existing-rows choice, never on the checkbox. Even so, each toggle runs the planner again, which probably means another look at stored data for a large file. It also calls `setRows`, which probably resets the view's scroll position and selection while the user is reading the red rows. The checkbox only feeds the summary's extra sentence and the Import button's condition.

I want to split the function along that line. One part plans: it runs the planner, keeps the three counts as members, and passes the rows to the model. The other part only presents: it builds the summary, enables the checkbox and the button, and reads the stored counts. Planning ends by calling presenting. The combo box and the constructor call the planning part, and the checkbox calls only the presenting part. I could instead cache the last rows and skip the planner when the choice is unchanged. But that adds a comparison and keeps a second copy of the rows the model already holds. Counting the rows again from the model on every toggle would also work, but three integers are cheaper and clearer. The header gains the two declarations and the three counters, which start at zero.

Order matters now. The summary's total comes from `m_model->rowCount()` rather than from a local list. So `setRows` has to run before the counts are shown, whereas before it ran last. The counting must stay exactly as it is: Skip and Update both count as existing, and `written` adds the existing rows only when updating. One edge case needs care. The checkbox can stay ticked after a replan leaves no refused rows. The box is then disabled, and the button condition still holds, because `m_refused == 0` alone allows the import.

A test should count how many times the planner is called. Toggling the checkbox must not call it again, and changing the combo box must call it once more. After a toggle, the summary and the Import button's enabled state should follow the tick when some rows are refused. The total in the summary should match the number of rows in the model after each replan.